When a match finds best specs whose full power curve has a cell past what the engine screen's table accepts, such as an HP above 6000, the match still writes the file and exits 0. The run then refuses that curve. Such specs should be refused with a clear reason, and no file should be written. A vehicle whose own curve is already out of range should not be matched at all.

Today the only pre-run check for a match is firstValueOutsideLimits, which looks at spec values against ValueLimits. Power curve table cells are never checked. When the engine is described by its full curve, a match that pushes HP high enough produces cells the engine screen's table cannot take (RPM 500 to 30000, torque and HP 1 to 6000). That result goes out as the best specs. I'll declare a header function next to firstValueOutsideLimits. It takes the SpecTable and the PowerCurveTable and returns a ready refusal string, or nothing when the method isn't full curve. It skips empty cells and names the row and the column. To keep quoted text consistent, the long-cell truncation moves into a shared helper.

The match session has to call it twice. First it checks the vehicle's own curve before starting, and that is independent of programFolder. Then it checks the matched specs in matchedSpecsProblem. A test should run the dragster at twice its mph and expect exit 1, the "must be between  1 and  6000" text, an HP mention, and no output file.